When the computer empties the US off-map boxes, the box's 1-factor air units leave as they are. That scatters weak counters across the map. Before the box is emptied, those small air units should be combined into larger counters, so that the US redeploys fewer and stronger air units.

Right now ai_empty_off_map_boxes moves box units out one at a time through the move driver. Nothing before that looks at the air cell, so every small US air counter in the box goes out separately. The air merging code now exists in its own air_merging header, and elsewhere it is already being counted as air_merges_made. So I can call can_merge_air_units and merge_air_units for NATION_USA on the box's air cell before the driver runs. I find that cell with us_box_cell using the air class, which I'll name as a constant (BOX_AIR_CELL, 3) rather than leave a bare number.

I loop for as long as a merge is possible and succeeds. One merge may leave further merges possible. The loop stops if merge_air_units fails, even when the check says yes, so it cannot spin forever. A test should start with several 1-factor US air units in the box. It should check that after emptying, fewer and larger air counters reach the map, and that an empty air cell or a single unit changes nothing.